Redrawing a score is slower than it should be when a page carries many marks. Every accent, staccato, fermata, accidental, ending bracket and similar mark is rasterised from scratch at each spot, even though its shape depends only on its kind. I'd like marks whose shape is fixed to be drawn once and then reused wherever they appear, so pages with many repeated marks redraw faster. The output must stay pixel-identical on screen and printer. Marks whose shape depends on per-symbol data, such as hairpins, slurs and the offset figures, must keep drawing exactly as they do now.

Today `drawMarkFigure` is one switch over `r.kind()` that issues canvas calls for every mark on every draw. Most cases use only `x`, `y`, the pen's unit `u` and the kind. The exceptions are `kCresend` and `kDeCresend`, which read their end from `r[3]`, the slurs `kSura` and `kSuraU`, which read `r[3]`–`r[6]` and the context's margin and pitch, and the triplet and `kRenkou` group, which goes through `drawOffsetFigure`. The fixed-shape marks are the cheap target. Drawn once per kind, they can be stamped at each anchor instead of re-running fills, polylines, ellipses and arcs.

So I'll split the switch. The kind-only cases move into a helper in the anonymous namespace, `drawFixedMark(pen, kind, x, y)`. It takes the kind rather than the record, so the cached drawing cannot depend on anything else. `drawMarkFigure` keeps the record-dependent cases. Its default case hands the kind to the pen's keeping mechanism, keyed by `FigureFamily::Mark` and the kind, with a lambda that calls `drawFixedMark`. I'm assuming the pen falls back to drawing directly when `keptFigure` answers null, either because the figure may not be kept or because it runs off the scratch picture. I need to confirm that fallback, and also that the stamp path is skipped when the anchor is too near the image edge, since `stampKeptFigure` requires the figure to lie wholly on the image. I also need to check whether the cache key picks up the pen's scale. Otherwise screen and printer sizes would collide.

The reuse is only correct if moving the anchor moves every pixel by the same whole-pixel amount. Fills and lines go through device rounding that should translate cleanly. Ellipses and arcs are the risk, so the pen now clears its movable flag while keeping whenever `Canvas::ellipseMovesExactly` rejects the rectangle. That matters for `drawFermata` and probably for some accidentals and endings. Fractional printer coordinates are the other edge: a figure drawn at one sub-pixel position may not match another. That is presumably why the keeping layer works in device pixels relative to the anchor.

The accent and breath marks currently use `thickPolyline`. It checks whether each offset copy is the first moved by whole pixels and, if so, merges them into one canvas stroke. That optimisation only pays off when the figure is redrawn each time. Once a kind is drawn once into a scratch picture, the merge buys nothing and makes exactness harder to reason about. So I'll replace it with the loop its own comment describes: for each `d` in the `strokes(-1, 0, Pitch)` range, `polyline(points, 0, d)` for the accent (the old `down = true`) and `polyline(points, d)` for the breath mark. With no callers left, `thickPolyline` and its private `thickLine` go away. For the same reason, the note code's `flag` helper, which did the same uniform-stroke trick, reverts to plain per-row lines. Rests gain their own kind-only `drawRest`, probably to be kept the same way.

Every other case in the helper keeps its exact geometry. Only `r.kind()` becomes `kind` in the calls to `drawFermata`, `drawAccidental` and `drawEnding`. A `default: break` lets the helper ignore kinds it doesn't know.

Tests should pin down that each fixed mark kind renders pixel-identically through the kept path and through direct drawing. They should cover several anchors, including fractional printer positions and scales where an ellipse doesn't move exactly, where the fallback must kick in. They should also check anchors near the canvas edge, and hairpins and slurs with differing record values, which must not be cached. The accent and breath strokes should match the old `thickPolyline` output exactly.